A .xls book with too many XF records fails to load with the vague message "XF size is incorrect". It should say how many XF records the workbook has and the most a book can hold. The limit should live in one place, so that loading and adding a format agree on it.

Right now this file has its own file-local constant of 0xFFFF for the format limit, and addFormat throws "too many formats" once formats_ reaches it. The stream reader repeats the same 0xFFFF as a bare literal when it meets an XF record. The limit comes from cells keeping the XF index in 16 bits. That is a property of the book, not of one source file, so I'm moving it into the BookImplT class as kMaxCellFormats, next to the other public members. Both the reader and addFormat will refer to it.

In this file the only changes are that the file-local constant goes and addFormat compares against the class constant. The check stays `>=`, and addFormat keeps its "too many formats" message. The reader's message will count the remaining XF records up to the globals' EOF, so it can state the workbook's total.

Tests should check three things. A load with more XF records than the limit is refused with that message. addFormat still stops at exactly kMaxCellFormats formats. A failed load leaves the book as it was.